The load benchmarks report time, rows and the heap's peak per load, but they say nothing about how many pages the kernel has to map afresh for each load. We think a big part of a load's cost is faulting memory back in after glibc returns freed heap to the system, and we want to see that directly. Each benchmark, both the window load and the plain SQLite copy, should also report page faults per load. Then the effect of keeping freed memory can be measured and checked over time.

At present, BM_WindowLoadPrinting and BM_SqliteCopyPrinting publish "rows" and "peakMB". peakMB is the highest heap use above a baseline set by resetHeapPeak(). That figure shows how much memory a load touches. It does not show whether the memory was already resident or had to be faulted in again. KeepFreedMemoryForReuse sets M_TRIM_THRESHOLD so the heap top stays mapped between loads. Without a fault count I cannot measure what that setting buys, or confirm that large blocks above the mmap threshold still get mapped fresh each time.

The PeakHeap helpers are getting a pageFaults() function that sums minor and major faults from getrusage(RUSAGE_SELF). Here I read that count once before the timing loop and once after it. I report the difference as a Counter with kAvgIterations, so the output is faults per load. I do not read it inside each iteration because that adds a syscall to the timed region. The per-iteration average is what I want anyway. The window benchmark already resets the heap peak outside the loop, so the fault baseline goes in the same place. In the copy benchmark the baseline is taken before the loop, while the reset stays inside it.

One caveat: the count is process-wide. Google Benchmark's own work between iterations, and the Qt event processing in the window benchmark, both fall into the figure. It is a per-load approximation that is good for comparison, not an exact attribution. The loader benchmarks get the same counter through their shared report() helper, so every figure reads alike. I also update the header comment of this file to mention the faults column. A useful check is to run with and without the trim threshold and see a clear drop in the faults figure.